Phase 1 of the simplex engine is slow on problems with many infeasible rows. Every iteration it rescans every basic variable for bound violations and rebuilds the phase-1 reduced costs for every column from the infeasible rows, so a phase-1 iteration costs far more than a phase-2 one. I want phase 1 to run at about phase-2 cost per iteration. Outcomes, pivot choices, steepest-edge weights and the Farkas certificate for infeasible problems must stay correct. Observers that read the tableau, such as the step view, must keep working.

Today each pass of `run` calls `collect_infeasible`, which walks all m rows and records each row whose basic variable is out of bounds, with a cost of -1 or +1. Then `phase_one_costs` fills `d1_` for every column q by summing cost times T(i,q) over those rows. That is n times the number of infeasible rows on every iteration. It is thrown away and redone even though a pivot changes the tableau in a known way. The cost row d, by contrast, sits in row m of the column-major array and is carried along by `pivot` for free.

I plan to do the same for d1: widen the array to m+2 rows, so `ld_` becomes m+2, and keep d1 in row m+1. The pivot update then carries it, sparse-column shortcut included, with no extra code. I could have kept a separate `d1_` and written its own update in `pivot`, but that would duplicate the row-update logic the array already gives me. I also need to remember which phase-1 cost each row was counted with, so I keep a per-row `counted_`. Each iteration, a sync walks the rows and recomputes each row's phase cost. Where it differs from what was counted, it adds the change times that row of T into row m+1, and it reports whether any row is infeasible. A from-scratch rebuild does what `phase_one_costs` did, but writes into row m+1 and resets `counted_`.

The delicate part is the leaving variable. After `pivot(p, q)`, row m+1 still holds counted_[p] as the weight of row p's old basic variable. That variable is now nonbasic in column q, and its own expression contributes exactly counted_[p] to column q. So in `step` I subtract counted_[p] from T(m+1, q) and zero counted_[p]. The entering variable's cost is then picked up at the next sync. Bound flips need nothing special, because the sync sees any x changes.

Rounding accumulates in an updated row, so I rebuild it in three places: at the periodic check when `drifted()` is false (recompute already covers the other case), inside `recompute`, and at construction after `start_values`. Most importantly, I rebuild it before declaring phase 1 over. If pricing on row m+1 finds no entering column and the row has not just been rebuilt, I rebuild it and loop again. A flag tracks freshness, and every iteration that completes clears it. `save_farkas` switches to `counted_` and T(m+1, q). Just after a sync these should match the phase costs, but I still need to check that every call site runs after a sync.

Other code depends on the stride. The steepest-edge update in `pivot` computes g from `axpy_squares` over the full leading dimension and subtracts the cost row's square. It now has to subtract row m+1's square as well, or the weights grow wrong. The header documents the m+2 layout and exposes `ld()`. The step view indexed the tableau with m+1 and must switch to `ld()`. Any other reader of `tableau()` probably needs the same look.

Tests should pin down that outcomes and Farkas rays on feasible, infeasible and unbounded problems match the old behaviour. After a series of phase-1 pivots and bound flips, the incrementally kept row m+1 should agree with a fresh rebuild within tolerance. The gamma weights should still equal 1 plus the squared norm of the column's T part. The step view's output should be unchanged. One case should force phase 1 to look finished on stale values, so the rebuild-before-exit path runs.